The glyph evolution window (frm字形演變), like the other child windows, depends on the concrete main window class and its whole header. I want it to depend only on a narrower interface to the main window. That way child windows can be built, reused and tested without pulling in the full MDI main window.

Today frm字形演變's constructor takes an mdi漢字字形 reference and hands it on to GlyphWindowFrame, and the source file includes mdi漢字字形.h. The same coupling runs through the sibling windows frm異體字根, frm字形索引 and frm異體字表, and through openChildWindow. frm字形孳乳 goes further and reaches straight into the main window's widgets, for example main.txt狀態->setText. Because everything leans on the concrete class, any change to the main window recompiles every child, and no child can be built without the real main window.

This file only needs to follow its base class. GlyphWindowFrame now takes a MainWindowPort, so I switch the include to MainWindowPort.h and change the constructor parameter type in both the header and the source. Nothing in the evolution-window body seems to touch main-window widgets directly, though that still needs a look. A worthwhile check is that frm字形演變 can be constructed against a stub MainWindowPort, so nothing in it still relies on the concrete window's API.